A map key such as "qvqv00000000", where the escape-marker form follows a repeated prefix, should write back unchanged next to a tagged value, and the written YAML should read back to the same tree. Today the tag round-trip test covers only keys that exactly match the marker form, so this case goes unchecked.

The round-trip test in TagsWriteBackInAFormTheReaderTakes already has a case for a key, "qv00000000", that looks exactly like the escape marker. For that case the tag "!<!a,qv00000001>" is written as "!a%2Cqv00000001" and the text is left as it is. A text where the marker form sits after a leading "qv", as in "qvqv00000000", is a different case. Code that looks for the marker probably starts at the first "qv" it finds, so such a prefix could shift where it matches. Whether the emitter or the reader handles this correctly still needs a look, and the test should cover it either way.

I am adding one case: "{qvqv00000000: !<!a,b> x}" must write as "qvqv00000000: !a%2Cb x\n". The loop already checks that the emitted text reads back equal to the original tree. Each case bumps the compared counter, so the expected count goes from 24 to 25. That keeps the count check honest about how many cases actually ran.